The shared utilities and the ini loader still make raw POSIX calls of their own, such as lstat, chmod, unlink, rmdir, access and geteuid. The platform layer is supposed to own every such call. The platform file-system header can already check access and set the mode of an open file, but it cannot set the mode of a path, remove a file or an empty folder, list a folder's names, or set a modification time. Callers above the platform layer need these operations so they can drop their system headers and stay portable.

Today RemoveContents in KvSysUtils lstats the folder and, when the owner lacks write permission, chmods it to add owner write and search. It then unlinks files and rmdirs subfolders directly. DeleteFolder unlinks a symlink or rmdirs the folder. IsAdministrator calls geteuid, and TXCustomIni::LoadFromFile calls access with F_OK. Each of these pulls unistd.h or sys/stat.h into code that should only know the platform interface. MayAccess with kMayExist already covers the ini case, and LinkStatus with TFileStatus covers the lstat. What is missing is a path-based mode setter, file removal, empty-folder removal, and, for symmetry with other callers, folder listing and a handle mtime setter.

I keep each routine a thin wrapper so that behaviour stays the same. The mode setter calls chmod, which follows a link at the end of the path, and masks with 07777 like SetHandleMode does. RemoveFile calls unlink, so it removes a link itself and never a folder. RemoveEmptyFolder calls rmdir. Folder listing drops "." and "..", clears the output first, and answers false when opendir fails. The mtime setter uses futimens with UTIME_OMIT for the access time so that it stays unchanged. The superuser check belongs in the process header, next to ProcessId. In RemoveContents the old S_IWUSR and S_IWUSR | S_IXUSR bits become 0200 and 0300 against TFileStatus::Mode. I should confirm that Mode holds the permission bits in the form this code expects.

Tests should cover several things. A read-only folder's contents get removed after the write bit is granted. Removing a symlink leaves its target in place. RemoveEmptyFolder fails on a non-empty folder. Listing returns exactly the created names, with no dot entries. Setting the modification time changes st_mtime and leaves st_atime alone. A missing ini file makes loading answer false.